The settings window's pages are still mostly empty. The occasions page has only its checkbox. The prayer-times page has only the adhan option. The network page shows just the current user's name, and its option and path are kept as stored. The backup and restore buttons do nothing yet. Users need to manage occasions, searching by date or title. They need to manage cities with a preview of a chosen day's prayer times. They need to set and test the server database and back it up. They need to back up and restore their contacts and settings files.

Today the window's class declares the frames of pages 2 to 4 but little inside them. Frame6 holds only Check14. Frame8 and Frame7 hold only the Azan checkbox and its label. fram_Network holds only T9, and cmd_Backup and cmd_Restore sit in Frame2 with buildBackup and loadBackup. The network source still says its page is not built and that the close keeps the stored option and path. The data controls are already there: Monasebat, Monasebat1, Ogat and Ogat1, and Prayer_Calc is there for a city preview. What is missing is the widgets and the behaviour that sit on top of them.

I will split the work by page into separate sources for occasions, cities, network and backup. All of them share this class, so the header has to carry every widget and handler they use. I keep it light with forward declarations for QComboBox, QPlainTextEdit, QRadioButton, Image and MaskEdBox, and I declare Bookmark opaquely with its underlying type. That declaration must match the real one in the data layer, and I still need to confirm that it is quint64 there. I also add std::vector, because each list entry needs its row: occasionEntries_ keeps the Bookmark of every entry in list order. That way a click picks the right row even after the list is filled from a search.

For occasions, a search has to survive add, edit and delete. So I keep the list's query and its parameters in Find_SQL and findParams_ rather than rebuilding the query each time, and a refill reruns whatever was last shown. occasionCurrent_ tells whether an entry was picked since the last refill, which lets edit and delete refuse to act on nothing. occasionDateAccepted takes an ownDate flag, so an edited occasion keeping its own date is not rejected as a duplicate. cityAccepted(ownName) does the same for a city's name.

For cities, refilling LstOgat and CboCity fires their click handlers. refillingCities_ keeps those handlers from reacting while a refill runs. Ogat1 is reused for the rows of a city name, covering both the saved city and the preview. The hidden T6 and T7 hold the chosen city's longitude and latitude for showTimes. The five L labels show dawn, sunrise, noon, sunset and maghrib for cmbMonth and cmbDays.

The network page gets chkConnect, the path box T8 with a browse button, a test that uses its own Test data control, and the signs imgOK and imgError. The option and path are stored at close and take effect at the next start, as the network source now says.

The backup flow runs through file dialogs and message boxes. The window may be unloaded while one is open, so backupStep and restoreStep return false to stop everything after that. The proposed names share a stamp that is fixed for the whole opening; I keep it in a hidden TBackup box so every dialog proposes the same stamp. The server backup takes the file type the dialog had last, which is why lastFilter_ exists. A restore reports through a restored flag because it ends with the program going back to its password page and reopening every connection.

Tests should pin down several things. TBackup must equal the stamp built from the Shamsi date, program code and time. The contacts and settings dialogs must propose "Contact_" and "Setting_" plus that stamp in the backup folder. Extensions must be added unless already present, whatever their case. A restore must be refused for a file missing the required tables. Searches must persist across edits, and city and date duplicates must be rejected except for the row's own value.